When saving a file atomically, the code writes to a hidden temporary sibling (".name.XXXXXX") and then replaces the target. If a process crashes or is killed mid-save, that temporary file is left behind and never cleaned up. Over time these leftovers pile up next to user files. Saves should clear out abandoned temporaries without touching ones another live writer is still using.

Both SaveFileAtomically and the AtomicFileWriter constructor build a pattern of the form "." + filename + ".XXXXXX" in the target's folder and call mkstemp on it. The normal path renames the temp over the target, and the failure path probably unlinks it. But a crash or kill between mkstemp and rename leaves the temp file on disk, and nothing ever removes it. I want each save to sweep up stale temporaries for the same target before it creates its own. "Stale" has to mean "no live writer owns it", because two processes may legitimately be saving the same file at once, and deleting the other one's temp would break its rename.

So I plan two small helpers in sys_utils. RemoveStaleTempFiles(fileName) runs before mkstemp. MarkTempFileInUse(fd) runs right after a successful mkstemp, so the cleanup in another process can tell this file is live. An advisory lock on the fd fits well, because the kernel drops it when the process dies. Age-based deletion is the other option, but it guesses wrong for slow writes. Cleanup has to ignore errors such as races, permission failures and files that vanish mid-scan, and it must only match the exact prefix plus six characters. Tests should check that an orphaned temp gets removed on the next save, and that a locked temp held by another open writer survives.